The program's own functions and types, such as the string helpers, the main form, the about dialog and the page files, all sit in the global namespace, where they can collide with library or system names. They should live in one project namespace. The string-utilities test then has to keep finding `TrimChars` and `StartsWith`.

Today the string-utilities test calls the helpers with a bare global qualifier, `::TrimChars` and `::StartsWith`. That works only while they are global. Once the helpers move into `Quor`, those calls stop compiling. I could drop the qualifier and rely on a using-directive, but the leading `::` was probably there to make plain which function is meant, so I keep explicit qualification and write `Quor::TrimChars` and `Quor::StartsWith`. I also add `using namespace Quor;` near the top so the rest of the test reads as before.

The same using-directive goes into the other test, tool and source files that use the project's names. The sources themselves wrap their definitions in `namespace Quor`. Some places, such as the struct that holds the form, the about dialog and the store, need explicitly qualified members. The test's checks stay the same. Compiling is what shows the move is complete, and the trim and prefix cases should still pass unchanged.